The section tests define their own local `Section` subclass, one that reads `Item` elements inside `Things`, keeps their ids and texts, and fails on an `Item` without `id`. That fake is useful beyond this one test file, but other tests cannot reach it. It is also fixed to the `Things` element name, so a test that needs two such sections, or a different element, cannot use it. I want one shared, documented test section available to every parser test. The section tests should keep checking the same read, write-order and failure behavior as before.

The section test file has an anonymous-namespace `ThingsSection`. It claims `Item` children whose parent is `Things` and records each `id`. If `id` is missing it returns `context.Fail(109, " Missing item id.")`. It stores the element text in `EndElement`, writes the items back under `Things` only when it holds any, and clears both vectors in `Clear`. Its `collection()` returns null. Because it lives only in this translation unit, any other test that wants a section fake has to copy it. Copies drift: different messages, different write rules.

I'll move it into the shared testing header next to `TestParser`, as `testing::ItemSection`. That header then needs the `Section`, `RETURN_IF_FAILED` and `XmlWriter` includes. While moving it, I'll let the constructor take the element name, defaulting to "Things". `StartElement`'s parent check and both `Write` calls then use that stored name instead of a literal, so one class covers several element names. The name is stored as a `std::string_view`, so callers must pass something that lives as long as the section, such as a literal or constant. I'll say that in the class comment.

The property name changes from "ThingList" to "ItemList". I should check that nothing in these tests depends on the old property string. I'm also leaving the `EndElement` quirk as it is: it appends text for every end element the section sees, not only for `Item`. Whether that ever matters depends on how end events are routed to the section, and that still needs a look before other tests rely on the class.

The two existing tests switch to `AddSection<testing::ItemSection>()` and must pass unchanged. The first still pins reading items and writing them before custom sections. The second still pins that an `Item` lacking `id` ends `LoadImage` with `E_FAIL` and the description "Required attribute is missing. Missing item id.".